The loopback test server hands accepted connections to its handler one at a time, on its single accepting thread. A handler that answers slowly, or waits on purpose, therefore stalls every connection queued behind it. Tests that need one connection to wait while another is served cannot be written at all. I want a way to start the server so that each connection is handled on its own, with a slow answer holding up no other connection. The existing serial behaviour must stay as it is for current callers, and the file's header comment should describe both modes.

Today `start` opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, listens, reads back the bound port and builds the server. The constructor starts `m_thread` running `serve()`. That loop accepts clients until `m_stop` is set. For each one it builds a `ServerConnection` on the stack with a recorder that appends each request to `m_requests` under `m_mutex`, then calls `m_handler` on it directly. The next `accept` cannot happen until that call returns, so handling is strictly sequential. That is the whole cause: there is no place for a second connection to make progress while a handler is busy.

I want a second entry point, `concurrent`, alongside `start`, and not a flag added to `start`. That way every existing caller keeps its meaning and the call site says which mode it wants. Both need the same socket setup, so I'll move the socket, bind, listen and getsockname sequence into a private `open_listener` that takes a `concurrent` bool. Failure still returns nullptr and closes the fd. The constructor takes the bool and stores it in `m_concurrent`, and `start` becomes a one-line call with false.

In `serve()`, a connection handed to a thread has to outlive the loop iteration. So I'll allocate the `ServerConnection` with `make_unique` and move it into the thread's lambda. In serial mode the handler is called on `*connection` as before, and the object dies at the end of the iteration as the stack one did. When there is no handler, I'll `continue` straight away, which drops the connection just as the old code did by skipping the call. The per-connection index still comes from `m_accepted++` on the accepting thread, so indices stay in accept order even though handlers may finish in any order.

For the threads themselves, I considered detaching them, but the lambda captures `this` for `m_handler` and the recorder. A detached handler could outlive the server. Instead I'll keep them in a `std::vector<std::thread>` and join all of them after the accept loop ends, before `serve()` returns. Only the serving thread touches that vector, so it needs no lock. A pool would be more machinery than a test helper needs, since connection counts in tests are small. Threads are never reaped before shutdown, which is acceptable for the same reason.

Some edge cases follow from this design. A handler that never returns now keeps `serve()`, and so the join of `m_thread`, from finishing. I should check how the destructor stops the loop and whether anything unblocks a handler stuck reading from a client that never closes. The handler passed to `concurrent` will run on several threads at once, so I'll say in the comment that it must bear that. The shared request log is already guarded by `m_mutex`, and whatever other state the handler touches is the caller's concern. Any convenience constructors such as `replying` go through `start` and stay serial.

A test should pin down the point of the mode. With `concurrent`, the first connection's handler should block until a second connection has been served, and both requests should be recorded. The same scenario with `start` would hang, so the test needs a bounded wait rather than relying on that. It should also check that the server shuts down cleanly after concurrent handlers have returned, and that the existing serial tests pass unchanged.